Codecs are opened and closed under the codec lock in several places, and each place does it by hand. The probe gets its close-under-lock only through a custom deleter that frees the whole decoder context. Every codec, wherever it lives, should be opened under the lock and closed under it exactly once, before its context is freed. This should hold on early returns and on throws.

Today the probe keeps its decoder as a unique_ptr with a DecoderFree deleter. That deleter takes CodecLock and calls avcodec_free_context, which closes the codec as part of freeing it. OpenDecoder takes the lock inline around avcodec_open2. The cover conversion and the job's OpenEncoders/OpenDecoders lists each repeat this pattern in their own way. I want one holder, TOpenCodec, probably declared in CodecLock.h, that opens a context under the lock and closes it under the lock when it goes.

In the probe I therefore replace the deleter with a small TDecoder. It holds a plain CodecContextPtr and then the TOpenCodec. Because members are destroyed in reverse order, the close runs before the context is freed. I prefer this to keeping a locking deleter, because the same holder also serves the cover encoder and the job's streams.

OpenDecoder builds the TDecoder and chains alloc, parameters_to_context and Open with short-circuit logic, so a null context never reaches Open. On failure it throws, and the half-built TDecoder is dropped. I assume that TOpenCodec does not close a codec whose open failed; that needs checking.

Seek and Close switch to FDecoder. DecodePicture now reads FDecoder->Context without a null check, so I have to confirm that every caller opens the decoder first. A test should cover three things: switching streams reopens the decoder; a failing open throws and leaves no decoder behind; and Close frees everything without deadlocking on the lock.